Every simulated API call and every note is recorded in the event log as a general-purpose JSON object. That makes recording slow, and it makes searching the log awkward and costly. Looking for a successful CloseHandle of a given handle means digging fields out of loosely typed objects for every record. I want calls and notes held in a plain typed form that code can read directly by operation, time, argument and result. The written log must not change: a seed must still replay byte for byte, with the same hex text, handle and null spellings.

Today each `Call` builds its record as a `Json` object. Arguments go in through `Arg` with values made by `HexJson`, `HandleJson` or a literal `Json(...)`, and late fields like `t_end_us` or `window` are poked in through `c.Record()["..."]`. Notes carry `HexJson` values as well. Whoever reads the log afterwards has to search that JSON by hand. `FindClose` is the plainest case: for every record it calls `e.find("op")`, checks `is_string`, compares the string in place to avoid a copy, then pulls `t_us`, `args.handle` and `result` out by key. The comment there about not copying the name shows this path is already felt to be hot, and it is clumsy as well.

The cause is that the log's storage format and its output format are the same thing. I want the log to hold an `Event` with real fields (`op`, `t_us`) and accessors for arguments and results (`Arg`, `Get`). Their values should be a small `Value` type that can hold a string, a number, a bool or null. JSON then only appears at the edge where the log or a summary is written out. `Libraries::Summarize` still builds `Json` and can keep doing so, wrapping `HexText` in `Json(...)` itself.

I could keep `Json` inside events and only add faster lookups. That keeps the untyped record, and every call site would still reach into it with `Record()[...]`. So the recording interface changes instead. `HexJson` becomes `HexText`, which returns plain text. `HandleJson` becomes `HandleValue`. `Json(x)` literals become `Value(x)`. `c.Record()["k"] = v` becomes `c.Set("k", v)`. In this window file that touches `Close`, `MessageBoxW`, `FindWindowW`, `SetForegroundWindow`, `PostMessageW`, `SendMessageW`, `EnumWindows`, `GetWindowThreadProcessId` and `IsWindowVisible`. The registry, file and animation code change the same way. The misuse tag on the last event becomes `At(...).Set("misuse", what)` instead of indexing. Any other module that still calls `HexJson`, `HandleJson` or `Record()` needs a look too.

The edge cases are mostly about null and mixed types. `FindWindowW` records a null class or title. `EnumWindows` records either the text "set" or null for its context pointer. `DoShutdownAnimation` records a null event as an empty `Value()`. `MessageBoxW` returns text for `IDYES` and `IDNO` but a number for any other result. `CreateFileW` returns either the text "INVALID_HANDLE_VALUE" or a handle value. `Value` must keep each of these distinct, and write them out exactly as the old `Json` did. Fields set just before `Return`, such as `t_end_us` after a wait in `PostMessageW`, `SendMessageW` and `MessageBoxW`, must land in the same record and come out in the same key order as before. Otherwise replays stop matching byte for byte.

`FindClose` becomes a direct scan. It skips events whose `op` is not "CloseHandle" or whose `t_us` is before `from`. It then compares the handle argument's text with `HexText(handle)` and checks that the result equals `Value(true)`. Both lookups can be missing, so both pointers need a null check. A close whose result is false, or whose handle is held as a number rather than hex text, must not match.

For tests, I want the serialized log of an existing seed to be identical before and after. That check covers hex formatting, null spelling, mixed result types and key order in one go. I also want a test that `FindClose` returns the right event when the same handle is closed once before `from` and once after. It should return null when the only close failed. Another case is a misuse note from the animation path, to confirm that the `misuse` field is still attached to that note.